In the composition window's toolbar, the Signatures button shows only its text. The other toolbar buttons show an icon with the text beneath it. The Signatures button should look like its neighbours: it should have a picture of its own, and it should follow the toolbar's button style and icon size, even when those settings change later.

BuildMenusAndToolbar creates the "Composition" toolbar and fills it from actions_ with kToolbar. It then makes tbSignatures by hand as a QToolButton that has a menu popup. Because this button is placed as a widget and not added as an action, QToolBar does not apply its toolButtonStyle or iconSize to it. It also has no icon, so it appears as bare text next to icon-and-text buttons. I want to set the toolbar to Qt::ToolButtonTextUnderIcon explicitly, so both the action buttons and this one share a known look. I'll give tbSignatures an icon through CommandPicture("insert-text", QStyle::SP_FileDialogDetailedView), which has a theme name and a style fallback in case the theme lacks that icon.

The button should copy the toolbar's current style and icon size. I also want to connect QToolBar::toolButtonStyleChanged and iconSizeChanged to the button's setters, so it keeps matching if the toolbar's look changes later. A short comment should explain why this is done by hand. A test should check that the button's style and icon size equal the toolbar's after it is built and after each one is changed, and that its icon is not null.